The JPEG file tests repeat themselves. The decode test checks width, height and pixel count in three separate assertions. The refusal test calls decodeJpegFile once for each broken, foreign and missing file. The other test files are being tightened in the same way, and these two tests should follow. They should say the same things in fewer lines and check exactly what they check today, so they are easier to read and extend.

Today DecodesAPictureIntoRgbRows checks width 16 and height 8 as separate EXPECT_EQs, then uses an ASSERT_EQ that the pixel buffer holds 16 × 8 × 3 bytes. I can compare all three as one tuple against (16, 8, 16u * 8 * 3). One catch: the old size check was an ASSERT, and it guarded the reads of pixels[0] and the following bytes. If I fold it into an EXPECT, a short buffer no longer stops the test before those reads. I have to decide whether that is acceptable. Making the tuple check an ASSERT_EQ would keep the guard. A tuple failure message still prints all three values, so nothing is lost in the diagnostics. The tuple's element types have to compare cleanly with the width, height and size fields.

In RefusesBrokenMissingAndForeignFilesWithoutCrashing, the three decode-refusal checks only differ by file name. A loop over "truncated.jpg", "not-a-picture.jpg" and "missing.jpg" that streams the name into the failure message covers them and still says which file failed. The two looksLikeJpeg checks, for the foreign file and the missing one, stay as they are. Coverage should be unchanged: every file still gets refused by decodeJpegFile without a crash.